When the converter runs short of memory, a failed allocation should end the run with the single message "ERROR: Memory Allocation failed...  [main()]". The exception is allocations that already handle the failure themselves, such as the PNG stack's name list and buffers and the pool's arrays and threads, which should keep their own handling. When a slice fails, other threads' progress lines must not interleave with the final message.

In save_PNGstack, the name vector and the per-thread QRgb buffers are filled inside try blocks that catch the failure and report it in the function's own terms. Once a new-handler ends the run on any failed new, those catches would never be reached. So I wrap just those resizes in an OwnMemoryAnswer scope, and volio_no_memory then throws std::bad_alloc there as before. For the buffers I put them in an inner block, so that prepare_image_writers stays outside that scope and is covered by the general handler. Turning off the handler process-wide is not an option, because every other allocation should end the run with the one message.

The report lambda is called with ok false when a slice has failed, and then the run ends. The lambda prints progress first, and other workers could still print theirs. Calling volio_fatal_begin at the top of that branch locks stdout and stderr to this thread, so the cause is told once and comes last. A test should exhaust each allocation in turn and check that the output shows exactly one failure message.